A long list's repeated rows are now laid out by our own code and left out of the document the toolkit lays out, which makes big reports much faster. The grid painter does not know about those rows yet. Their text is never drawn, and cell painting may reach past the document table's last row. Every row of a long list, document or not, should print correctly on every page.

Today GridPainter builds one Grid per prepared table whose tops are not empty, from the rows of LaidOutTables. In paint it finds the rows that fall within the part and calls paintCells for first through last, then paintLines. That was sound while every row lived in the QTextTable. Now LaidOutTables::rows extends the tops with a GridBody's rows that are not in the document. So last can go past table->rows() - 1, while only the document's cells exist to paint. I will keep the body that LaidOutTables::body returns in the Grid, which is null for an ordinary table. In paint I will clamp the cell painting to the document's last row and skip it when first is already beyond that. Then the body paints its own rows from the same tops, column lefts and right edge.

paintLines keeps running over the full first..last range. The tops already hold the extra rows, so the lines and the heading-colour ordering probably need no change. I shrink the part by 0.01 at top and bottom before handing it to the body, so a row that only touches a slice's edge is probably not drawn on both pages. Tests should cover a page holding only body rows, a page that straddles the document and body rows, and an ordinary table whose output is unchanged.